Saving the report has three problems. When the user picks a type and types a name without an extension, the file gets ".rtf" whatever type was chosen. The overwrite question is asked about the typed name, not the file actually written, and Enter answers yes. Printing on a machine with no printer silently goes nowhere. The main window is sized to the whole screen without counting its title bar and borders, so part of it falls off screen. Saves should honour the chosen type and ask carefully before replacing a file. Prints should always land somewhere, and the window should fit on screen.

Today the report form's save button calls `file_da_salvare` with its filter string and passes the result to `percorso_con_estensione`. That helper tries a fixed list of extensions and appends ".rtf" when none matches. The type the user picked in the dialog is never seen, so choosing "Documento PDF" and typing "tabulato" produces an RTF file. QFileDialog asks about overwriting, but only for the typed name. If the extension is then appended, the file that really gets replaced is never mentioned. Its confirmation also defaults to Yes. The print paths open the print dialog and then print. With no printer installed, Qt quietly turns the QPrinter into a PDF writer with no file name, so the output goes nowhere. `TForm1::disponi` moves the window by one pixel and resizes it to the full screen, so the frame extends past the screen edges.

In the dialog interface I add `file_e_tipo_da_salvare`, which returns the name together with the chosen filter and leaves out Qt's own overwrite question. I also add `domanda_prudente`, a yes/no question whose default and escape button are both No. Both get default implementations in `Dialoghi` that fall back on the existing calls, so test doubles and other subclasses keep compiling. Only `DialoghiQt` overrides them. The shared logic goes into free functions rather than the form. `estensioni_filtri` parses "(*.a *.b)" out of each ";;"-separated filter. `nome_da_salvare` checks whether the name already ends in any known extension. If it doesn't, it appends the first extension of the chosen filter, or of the first filter when the chosen one is unknown or empty. Only then does it ask about replacing the file, using the final name. Keeping this out of `TForm_stampa` lets any other save use it, and it can be tested with a fake `Dialoghi`.

Edge cases to watch. The extension match is case-insensitive, because the parsed extensions and the name are both lowercased before comparing. A filter without "*." patterns gives an empty list, and then nothing is appended. A chosen type not found among the filters falls back to index 0. An empty name from the dialog counts as cancelled.

`destinazione_stampa` handles the case with no printer. It tells the user and offers a PDF file through the same naming path. It returns false when nothing should be printed. Both print buttons call it after the print dialog. The report printer also switches to landscape so an hourly row fits on one printed line, matching the saved PDF. For the window, `area_dentro_schermo` takes the screen rectangle, the frame margins and a corner offset, and returns the client rectangle. `disponi` works out the margins from `frameGeometry` against `geometry`. While I'm in the form I also route PDF saving through `scrivi_file_atomico`, so its errors read like the other formats'.

Tests should cover the following. A name with no extension plus the chosen PDF type gets ".pdf". An unknown type falls back to the first extension. An uppercase known extension is left alone. An existing final file triggers `domanda_prudente`, and a No answer yields nullopt. For `estensioni_filtri`, "Pagina web (*.html *.htm)" parses to both extensions in order. For `area_dentro_schermo`, the frame plus the client area stays inside the screen for some non-zero margins and offset.